When I load a DICOM series whose files carry neither slice positions nor instance numbers, the slices come out in whatever order the file dialog returned the names. They should stack in the files' natural name order, the way plain image stacks already do.

Right now `_load_dicom_series` copies the dialog's `paths` straight into the vector it hands to `read_dicom_series`. The comment there assumes the reader always reorders by position, which is why dialog order was taken as unimportant. The reader apparently also falls back on instance numbers. When a file has neither, though, the only ordering left is whatever order the files arrive in, and that is the dialog's listing. That listing is often lexical, so "slice10" lands before "slice2".

The fix I want is to run `paths` through `volume_io::natural_sorted` before building `files`. That gives files with no position or number a sensible fallback order, and it matches how image stacks are probably already sorted. I'm not changing the reader's own sort, because it should still give priority to positions and instance numbers. It probably orders stably, so for tagged files the name order just acts as a tie-breaker. Whether its sort really is stable still needs a look, since that is what lets the pre-sorted order survive. A test should load untagged DICOM files named with unpadded numbers, supply them in shuffled order, and confirm the slices stack in natural order.